When the audio device is lost, or its sound server hangs and stops taking frames, the front end immediately builds a new engine. That rebuild can block on the audio system that just failed. Audio queued for the old engine can also sound late. After such a failure the front end should report the error, go quiet and drop what was queued. It should rebuild only when the user next plays.

Right now watch_stream polls the engine's take_stream_error. On an error it publishes the STREAM_ERROR text with a Stopped status, resets engine_, and then calls start() straight away. That immediate start() is the problem. If the cause is a hung sound server rather than an unplugged device, building a new engine probably blocks on that same server, and the front end stalls with it. I will drop the start() call and leave engine_ empty. Resetting engine_ throws away whatever was queued for the old engine, so nothing sent during the outage plays afterwards. Retrying later with a timer or backoff would still risk blocking, and it adds more moving parts.

This depends on the play path building an engine when engine_ is null, the same way it does at start. I still need to check that in handle. Commands that arrive while engine_ is empty must not dereference it. A hung server only shows up here if the engine reports "takes no frames" as a stream error, and I need to confirm that it does. A test should feed a stream error and check three things: the error and Stopped statuses are published, no engine is built until play, and the first play after that builds one.